The shared test helpers that read and write files and set a square in a test database are more verbose than they need to be. They spread one check over several statements. The rest of the test suite is being made shorter too. I want these helpers condensed to fewer lines, with their behaviour unchanged: they still report a failure with the path or error, still stop at the same points, and return the same values.

readFileBytes opens the file, reports "cannot read" with the path on failure and returns an empty array, and otherwise returns the contents. I can put the success path first and let the failure fall through, keeping the same message and return value. writeFileBytes raises a non-fatal failure if the open fails or the written count differs from the size. Putting both conditions into one EXPECT_TRUE keeps that, and the short-circuit still skips the write when the open fails. The message changes from "cannot write" to gtest's echo of the condition plus the path, which still says what went wrong.

setSquare asserts the database opened, then asserts the record read. I can fold the two into one ASSERT_TRUE over db && db->read(...). The && short-circuits, so a null db is never dereferenced, and error carries the reason in either case. Computing the record number before the check is harmless because it does not touch the database. ASSERT_TRUE still returns from the void function before the entry is changed or written, so nothing writes on failure. There is nothing new to test: the existing tests that use these helpers should pass as before, and they should fail at the same points when a file or database cannot be opened.